The reader for the compact molecule record's bond table accepts damaged tables and quietly turns them into a wrong molecule. An order code that no writer produces, such as 3 or 0x1F, becomes a bond of order 0. A bond from an atom to itself is accepted. When the bond count is smaller than the number of entries present, the leftover bytes are ignored and bonds disappear without any warning. All of these should be refused as a bad record, the same way a truncated table already is, so that corruption gets reported.

ReadCT already returns ZQBIncorrectSize when a bond names an atom index at or beyond n, and when a table is cut short. That is the only check on each bond. The flags byte goes to DecodedOrder, which maps 1, 2, 4 and 8 to orders 1 to 4 and maps every other code to 0. So a code of 3 or 0x1F reads as an order-0 bond instead of being recognised as damage. A bond with from equal to to passes as well. After the loop, nothing checks that the table used up the whole record.

I'll add a small predicate on the low four bits of the flags. It accepts 0, 1, 2, 4 and 8, which is exactly what OrderCode writes, with 0 standing for a bond of no order. I'll refuse the entry when the predicate fails or when from == to. I prefer this to making DecodedOrder stricter, because DecodedOrder is a mapping and probably has other callers. The decision about what counts as damage belongs where the rest of the refusal happens. After the loop I'll reject any bytes left over. A two-byte table ends with its byte-order mark, so that case needs care, because those trailing bytes are legitimate.

The tests should refuse codes 3 and 0x1F and a self-bond. They should also refuse a count of 1 over two entries, which leaves the last bond's bytes over, and a count of 3 over two entries. The existing order-mapping test currently expects 3 and 0x1F to read as 0. That expectation has to change: 0 and 0x10 should give 0, and 0x10 is allowed because its low bits are 0.